The code base has no single formatting style. Some functions open their brace on the next line and others on the same line. Case labels sit flush with `switch` in some places and indented in others. Some short `if` statements share a line with their body and others do not. Some expressions wrap early even though they would fit on one line.

The mixed style makes reviews noisy, because unrelated whitespace edits show up beside real changes. It also leaves every contributor guessing. I want the whole project brought to one consistent style, applied mechanically, with no change in behaviour.

In this file the drift shows in several ways. The `ReEngAppClass` constructor puts its one-member initializer list on its own line even though the whole signature fits on one. In `CreateServices` the choice of step is an `if`/`else if` pair with each branch crammed onto the condition's line. In `ProcessMessages` the `case` labels sit at the same depth as the `switch`. In `UpdatePad` the `clip` computation breaks mid-product. In `ProcessKeyboard` a short `if` that fits on one line is split over two. The other files have their own variants, mostly functions with the opening brace on a line of its own.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. I could fix only the files I touch from now on, but that spreads the whitespace noise over many future changes. It also leaves the code base mixed for a long time. I prefer one mechanical pass over everything, driven by a formatter configuration, so the result is reproducible. After that, future changes carry only their real content.

The rules I am settling on follow from what the code mostly does already:
- Attached braces.
- Case labels indented one level inside the `switch`.
- A column limit wide enough that the constructor, the `PostMessageW` escape check and the key and button conditions in `CheckInputScript` each fit on one line.
- Short `if` bodies kept on the condition's line when they fit.
- An `if` with an `else` always broken onto separate lines, which is why the `CreateServices` chain gets expanded rather than collapsed.
- Trailing comments aligned, as with the two comments in the `KeyPressed` branch.
- When an initializer does not fit, the break goes after the `=`, as in the `clip` line here and the `length` line elsewhere.

The main risk in a pass like this is an accidental change of meaning. Moving brace-less `if`/`else if` branches onto their own lines must keep each `else` bound to the same `if`. Re-indenting the `switch` must not disturb the deliberate fall-through from `LostFocus` into `GainedFocus`. Aligning trailing comments must not pull code into a comment. A formatter only moves whitespace, but I still want to read the few spots where `else` chains and fall-through appear.

This is not confined to this file. The game's `AppClass` keyboard handling, the input reader, the fuzz checks, the entry point and the bullet code all need the same treatment in the same pass. Otherwise the project is left half-converted. If there is a continuous-integration step, it should probably gain a check that formatting matches. Whether that already exists still needs a look.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. A format check run over the tree should report no differences afterwards, so a later edit that breaks the style is caught. It would also help to run a replay through the app to confirm behaviour is identical, since it exercises the event `switch` and the step selection that were re-laid-out.